The reports of the rib, rectangular, T-section and shear calculations format numbers through a mix of file-local helpers (F, F3, F0, FE) and literal FormatFloat patterns such as "#####0.###", "0.###", "0.000" and "#####0.0". The same intent is spelled differently from module to module, so it is hard to tell whether two reports round alike, and each file carries its own copies. I want the T-section memory, summary and drawing labels to use the same shared, named number formats as the other calculations, with no visible change to what a user reads.

In the T-section module the memory of calculation builds every line by concatenating strings with F3 for the input block and F for everything else. The summary uses a local lambda F1 wrapping FormatFloat("#####0.0", ...). The section drawing formats the neutral-axis label with FormatFloat("0.000", ...) and the four size labels with FormatFloat("0.###", ...). Other modules do the same with their own copies. One of them defines F3, F0 and FE privately beside its engineering constants. So "up to three decimals" exists under at least three spellings, and one glance at a line does not show what it will print.

The root problem is that precision is expressed as a raw pattern string at each call site. I want one vocabulary that names the intent instead. That is Ate3Casas for up to three decimals, TresCasas for exactly three, UmaCasa for one fixed decimal and Ate1Casa for up to one. All modules should call those. The other way the code suggests is to keep a local F3 in each file, or to promote this file's F to a shared header. That keeps a cryptic one-letter name and still leaves the drawing and summary calling FormatFloat directly. Named helpers make rounding consistent across reports by construction.

In this file the mapping is mechanical. F3 and F become Ate3Casas, in the input data, the flange check, ductility, reinforcement, minimum steel and solution blocks. F1 keeps its name but becomes a thin wrapper over UmaCasa, so the summary's one-decimal area is unchanged. The neutral-axis label becomes TresCasas, because "0.000" is fixed width. The Bf, Bw, Hf and H labels become Ate3Casas. Treating "#####0.###" and "0.###" as the same format rests on the leading # positions adding nothing when there is no grouping separator. That is probably true of FormatFloat, but I should confirm it, because the input block used the longer pattern while the drawing used the shorter one. Whatever exact pattern F applied also needs checking before I replace it. If it was not equivalent to "up to three decimals", some memory lines would change their rounding.

The local strings d, hf and mdf, plus tail, fck, valores and taxa, are built once ahead of the lines that use them. They should switch to Ate3Casas in the same stroke, so one formula does not mix two formats. Wrapping several long lines differently only reflows text. Every literal between the numbers, the spaces and units included, must stay byte-for-byte identical, since people compare these reports by eye. MemoriaMateriaisDeEntrada still receives "#####0.###" as a pattern argument. That call is left alone for now and probably deserves the same treatment later.

Elsewhere, the module that owned F3, F0 and FE drops them. Its FormatFloat("0.#") and FormatFloat("0.0") notices move to Ate1Casa and UmaCasa. The rectangular and shear memories also move from F and F3 to Ate3Casas. The helpers need to live in a shared header that all these files include. Once the last call is gone, wherever F is defined should be checked so it can be removed, and FE's scientific format should be checked for any remaining users.

A test should pin exact strings rather than structure. Ate3Casas should drop trailing zeros, so 0.5 gives "0.5" and 2 gives "2", while TresCasas keeps them, so 0.5 gives "0.500". UmaCasa should always show one decimal. Negative values and values needing rounding at the fourth decimal belong in the cases too. At module level, a T-section run in both branches, neutral axis in the flange and in the web, should produce a memory, summary and drawing text identical to the current output.